Opening a package with a huge index costs far too much memory and time. Each entry holds its own decoded name string, and a separate hash map copies every name again as a key. Lookups allocate a key. Listing should cost little more than the index itself, with names stored once, and FindFile should allocate nothing.

Today ReadIndex walks the index bytes and pushes an IndexRecord for each record into a vector. Open then turns that vector into entries, and each entry gets its own UTF-16 name. So a package with millions of records holds the index, a full records vector, per-entry strings and an unordered_map of copied keys, all at once. I want the entries to be built straight from the parse. To get there I'm moving the parsing loop into a header template, VisitIndex, that hands each record to a callback. The record's name stays a view into the index buffer, so no intermediate vector is needed. ReadIndex becomes a thin wrapper that pushes into its vector, so existing callers keep the same behaviour.

The bounds checks stay as they are. With fewer than 2 bytes left, or fewer than kIndexRecordFixedSize plus the name length, it returns false. Records before the bad one have already been visited, so callers must throw away partial output on failure. A test should pin that down, along with agreement between ReadIndex and VisitIndex on truncated, empty and exact-length indexes.